The shared `pixel` helper in the design-widget test header is a one-line wrapper over grabbing a widget and reading one pixel. It hides how the colour is obtained and adds little. Drop it, and have each test read the grabbed image directly so the assertions stay explicit.

Right now this file reads colours through `pixel(widget, x, y)`, a helper in the shared test header that just returns `widget.grab().toImage().pixelColor(x, y)`. I'm removing that helper from the header, and the tests here mostly read whole images now. So every caller has to say outright that it renders the widget off screen with `grab()`. That makes plain that this is a fresh rendering, not what the window shows on screen, a difference that matters elsewhere in the suite. Here the callers are `body()` for button fills and the `shows` lambda in the progress bar test. A page layout test in another file also calls it, so it needs the same inline form.

Only the helper's call goes, inlined at each site. `body()` keeps sampling at x 4 and half the button's height. The bar still samples row 3 against `painted`. I'm not adding another wrapper, since that would just rebuild what I'm taking out. The tests should pass as before, and the build will catch any leftover call to `pixel`.